Exports replace the target through a temporary file, but the streaming Excel writer renames its temporary into place without first bringing the data to disk. A crash could then leave a truncated file in place of the old one. Every export format should give the same all-or-nothing guarantee.

Today `ExportFile` manages its own `QSaveFile`. It opens the file unbuffered so a failed write shows up at once. It then checks each `write` and the final `commit` itself and throws `FileError` with the stored `m_fileName`. `XlsxWorkbook` has a private `syncToDisk` that fsyncs its temporary before the rename. `XlsxStreamWriter` closes its zip and renames with no sync at all. That missing sync is the gap.

I will not copy the fsync helper into a third place. It becomes `AtomicFile::syncToDisk`, which both Excel writers call before their rename. `ExportFile` holds an `AtomicFileWriter` and leaves open, write and commit failures to it, so `m_fileName` and the `FileError` include go away. I still need to confirm that the writer throws `FileError` naming the file and that write failures are not delayed by buffering.

Tests should pin down several things:
- A failed write or commit still raises an error that names the file.
- The target is left untouched when commit never happens.
- A sync failure in the streaming writer stops the rename.